Selecting a named pipe whose name looks like a picture (for example "pipe.png") can hang the window's image preview while it waits for a writer that never comes. The preview should quickly come up empty for such an entry, keeping the window responsive.

The preview probably hands the path straight to Qt's image loading. That does an ordinary blocking open. On a FIFO with no writer, that open waits forever, so picking the entry freezes the UI. Checking the path with stat first would leave a gap between check and open. The batch copy code now goes through the shared OpenPath helper with O_NONBLOCK and then fstat's the descriptor. I want the preview to follow that pattern: open without waiting, and show nothing unless fstat says it is a regular file. Only then read the picture from that descriptor. Moving Fd into a shared UniqueFd, with WriteAll, makes that reuse easy.

The test should pin down three things in one list. The real red.png still shows a pixmap. notes.txt gives a null one. A FIFO named pipe.png, made with mkfifo (so the test needs sys/stat.h) and never written to, also gives a null pixmap. Most of all, the call has to return rather than block the test.